The popup keeps its buttons and their entry ids in two separate lists that have to be kept in step by hand. They could drift apart, and a button cannot tell which menu entry it stands for. Each shown button should carry its id and its entry together.

Today cPopupMaster holds mButtons, a vector of owned cButtonChild, and mIds, a parallel vector of ints. onInitData pushes to both, dropButtons clears both, and onAction walks by index so that mIds[i] matches mButtons[i]. Any new path that touches one list and forgets the other breaks that match without warning. There is also nowhere to keep the sActiveElementItem a button was built from. I would rather not add a third parallel vector for it, so I am folding all three into one record per button: the owned button, the id, and a pointer to the entry. Every push and clear then covers all of them at once.

The public buttonCount, button(i) and buttonId(i) keep their signatures, reading from the record instead, so callers should not need changes. dropButtons still detaches only buttons that are direct children. onAction becomes a range loop that finishes with the matching id. The entry pointer points into the entries container, so it stays valid only while that container is not reallocated or changed. That probably holds while the popup is open, but it needs a look. A test should check that after init, buttonId(i) follows key order and matches each button. It should also check that an action from a button finishes with that button's id, and that dropping leaves buttonCount at zero.